Writing a DICOM object to a file, or encoding it for sending, still copies every value under 1 MB into the output stream. Encapsulated pixel data is made of many frame items of tens of kilobytes each, so a whole image gets copied anyway. JPEG conversion also keeps a full work copy of native pixels. Peak memory should drop, and the written and sent bytes must stay exactly the same.

Today `BufData::WriteTag` defers a value only when `deferLarge_` is set and `t.length >= kLargeValue`, which is 1 MB. Per-frame items never reach that size, so they are always copied. I will give the stream its own threshold of 64 KB (`kDeferredValue`) and keep `kLargeValue` for handing values over. The converter gets two related fixes. JPEG baseline and lossless coding only read the frames, so they code a little-endian, interleaved value that is not YBR_FULL where it lies, with no work copy. Big-endian or planar sources still go through `CopyNative`. Each coded stream is shrunk to fit before it is kept, because it grew by doubling. The comments in the association test and the header that say "1 MB" have to change as well.

In `LargeValuesAreWrittenAndReadWhole` I add a private OB element (0029,1010) of 70 KB, about one frame's size, cut from `mid`. It sits above the new threshold and below the old one. Because it sorts between (0008,0018) and (0042,0011), the element count goes from 4 to 5 and the later indices shift by one. The test must still check, for both explicit and implicit VR, three things: the file bytes equal the in-memory encoding, `mid` and `px` read back whole, and nothing is logged.